The Japanese weekday names (日曜日 through 土曜日) are written out separately in several places: the startup date line and at least two main-window files. Some of those places also repeat the English day names. These copies can drift apart, and a fix to one would not reach the others. The names should be defined once and shared, so every date display shows the same weekday text.

In the startup code, dateLine picks a weekday caption for Label111. For years from 2020 on, it indexes a file-local kWeekdaysJapanese array with weekday - 1. Otherwise it uses kWeekdaysShort, a list of English stems like "Tues" and "Wednes". Two main-window files each keep their own kJapaneseDays and kEnglishDays arrays with the same Sunday-first content. One of them carries a comment that the English names must end in "y" with no blank after it, because the watch panel's day change uses that letter to tell the English form. That makes these tables load-bearing, so having several copies is a real risk.

I'll move the Japanese and English tables into one shared header, mainwin/weekdays.h, and have all three files include it. In startup, Label111 will read kJapaneseDays instead of the local array. kWeekdaysShort stays local, since it holds different strings and only this file uses it. The index is still weekday - 1, so the Sunday-first order has to be kept exactly. The comment about the trailing "y" probably belongs next to the shared definition. I should also check whether other files declare identically named arrays, which could now clash. A test should pin down that dateLine shows 日曜日 for a Sunday and 土曜日 for a Saturday when the year is 2020 or later.